The crash-handling tests cover a stack overflow only on the main thread. A stack overflow on a thread the client itself created is not exercised. That case should also leave exactly one dump and kill the process by SIGSEGV, so a regression there would get noticed.

The data table for crashLeavesOneDumpAndDiesBySignal already has rows for a null-pointer crash, two threads crashing at once, abort and "overflow". Each row passes a mode string to the crashing helper and names the expected signal. I want a row with the mode "overflow-thread" that expects SIGSEGV. Its description should say the overflow happens on a thread belonging to the client. A secondary thread's stack is probably smaller, and its guard region may differ, so the handler has to run on an alternate stack for that thread too. The helper program probably needs to learn the new mode, and I still need to check that.

The checks after the crash test for the exact fault address 0x0000000000000000 and for the crashOnPurpose frame. Those only fit deliberate null dereferences. They are skipped today when the signal is not SIGSEGV or when mode equals "overflow". The new mode would wrongly have to pass them, so I'll switch the condition to a startsWith("overflow") prefix test. That is simpler than listing each overflow mode. The shared checks still have to pass for the new row: "Loaded modules:", libQt5Core, the listed crash-dump thread, a single dump, and death by the named signal.